The large-input parser test reads the size limit out of the error message by skipping a bare 28 characters. Nobody reading the test can tell what that number stands for. The skip should visibly match the message's leading text, so the test explains itself.

In the `LargeInputIsReadOrRefusedAsAnyOther` test, the catch block does three things. It checks that the `ORVIDOM_ParseError` message mentions "the most one document holds". It then takes `substr(28)` of the message and feeds that to `std::stoull` to get `most`. Finally, it parses exactly that many bytes of the input. The 28 is the length of the prefix "the document is larger than ", but only counting reveals that. If the message wording ever changes, the test would parse from the wrong place with no hint as to why.

I want the offset to be `std::strlen` of that prefix literal, so the text being skipped is written out next to the skip. That needs `<cstring>`. The value stays 28, so the test behaves exactly as before. I prefer this to searching for the first digit, because it keeps the test tied to the message's wording. What the test pins down does not change: the size named in the message is itself accepted as input.